The frame-allocation test hand-rolls two things that other tests now do through shared support code. When boxes unexpectedly appear, its failure message reports only the first one's caption and text. Its pixel checks compute buffer offsets by hand against a hard-coded width of 800. It should report every box seen and read pixels by (x, y), in the same way as the other tests, so failures are complete and easy to read.

Today the test asserts that no message boxes were shown. If that fails, it streams Boxes()[0].caption and text. The stream only runs when the list is non-empty, so the index is in range, but any second or third box is hidden. The other tests already call Describe(boxes_.Boxes()), which lists them all, so I use it here too. The pixel checks use expressions like pixels[300 * 800 + 400], which repeat the back-buffer width in every place it is used. The shared test support now has PixelAt(pixels, x, y), which indexes by BackBufferWidth. I switch the three probes to it.

I have to watch the argument order. The old offsets are row-major with the y first, so the cube probe becomes (400, 300), the plane (400, 590) and the sky (10, 10). BackBufferWidth is probably 800, in line with the existing size check against 800 by 600, but I should confirm that. The masks, the expected values and the messages stay as they are. The test should pass and fail exactly as before; the only difference is the fuller box report when boxes appear.